The source windows mix two naming styles for state they inherit from the shared base class. The poll scheduler and the meteo input record are reached as bare `poller` and `meteo`, while neighbouring members such as `context_`, `fetch_`, `tasks_`, `traits_` and `toldFailure_` carry a trailing underscore. This makes it hard to tell, when reading a subclass like the internet, APRS, METAR or history sources, which names are internal state and which are public widgets. I want the internal members named consistently across all source classes, with no change in what any source does.

Today the internet source code reaches into state owned by the source base class under plain names. It writes the chosen input file into `meteo.Input` when the entry names an existing file. It reports failures through `poller.setError`, for example "Error de archivo #6" in `loadDataFile`, and clears them with `poller.clearError`. It drives progress with `poller.showProgress`, and it starts and ends polls with `poller.begin`, `poller.finish` and `poller.abandon`. In the same functions, its own private members are spelled `fetch_`, `tasks_`, `traits_`, `context_` and `toldFailure_`. That mix means a reader cannot tell at a glance that `poller` and `meteo` are internal plumbing, rather than widgets like `inputLine`, `pressureUnit` or `observationTime` that the window exposes.

The fix I'm choosing is a straight rename to `poller_` and `meteo_` at their declaration in the base class, probably `SourceWindow`. Every use in the derived sources follows. I'm not adding accessor methods. Some call sites do several operations in a row on the poller, such as `showProgress` followed by `abandon`, or `setError` followed by `start`. A getter would add noise without making anything clearer. Keeping direct member access and only fixing the spelling gives the least churn for the gain. The checkboxes that the subclasses tweak, such as `feltTemperatureBox`, `rainBox` and `humidityBox`, are also being gathered under one `boxes_` member in the same pass. That keeps the convention uniform rather than fixing half of it.

Inside this file the rename touches several places. One is the input-changed lambda in the constructor. Others are the constructor body that sets `poller_.minutes` to `kDefaultPollMinutes`, plus `loadDataFile` and `takeUpLateFile`. The conclude lambda and the fetch-completion callback in `fetchReport` also use these members, as do `noteOutcome`, `abandonFetch`, `beginPoll` and `endPoll`. The lambdas capture `this`, so member access inside them resolves the same way after the rename. No capture lists need to change. The call arguments stay exactly as they are: `endPoll` still passes `read, true`, and the progress text still comes from `traits_.progressText`.

The other files that have to follow in step are the APRS, METAR and history sources, which use `poller`, `meteo` and the individual boxes directly. The base class declaration and any other subclass still need a look. Code that builds the list of boxes, reads them back from the configuration, or lays them out on screen also needs checking. A leftover bare `poller` would just fail to compile, so the compiler catches the remaining sites. One thing I'll watch for is a local variable or parameter named `meteo` or `poller` that might have shadowed the member. The rename could quietly change which one a statement refers to.

Edge cases matter only where behaviour could drift. `takeUpLateFile` must still return early when `meteo_.Input` is already set, when the line is empty, or when the line is a web address. It must call `clearError` only after `loadDataFile` succeeds. In `noteOutcome`, the duplicate-failure suppression still compares `poller_.error()` against `toldFailure_` before emitting `fetchNotice`. None of that logic should move.

A test should pin down that behaviour is unchanged. A missing, non-web entry leaves the error "Error de archivo #6" and returns false. An existing file sets the meteo input to that entry. A failed fetch sets the error text and emits one notice, and repeating the same failure emits nothing more. Abandoning a fetch clears the progress text. Existing tests that reach these members by name need the same rename.